When something fails inside the store, whether a database error or any other exception, the operation quietly returns its failure value and leaves no trace of why. The archive database and the store each catch errors in their own way, and column-reading code is written more than once. Failures should still become the operation's failure result, but the error text should reach stderr with a "Kelvast: " prefix, and this should work the same everywhere. Reading a row should also say whether a row was actually there.

Today the store source has a private template that runs a body and turns any CppSQLite3Exception or std::exception into the failure value, with nothing logged. ArchiveDB does not use it. OpenRoot and OpenStore have their own try/catch blocks, and OpenStore even catches the two exception kinds separately. ReadStoreRecord fills fields through local Text and Int64 helpers. BasicDB's ReadInstanceRow returns nothing, so a caller at Eof cannot tell that the record was never filled. When a failure happens in production, nobody can see why it happened.

I plan to move the guard into its own header that both files include, and have it write "Kelvast: " followed by the exception's message to stderr before it returns the failure. For CppSQLite3Exception that message is the layer's "SQLITE_ERROR[1]: ..." form. The OpenStore lambda then returns bool in place of nullptr, and the early exits become false. I keep the explicit result and listener variables outside the lambda, so the listener callbacks still run outside the lock. Column reading moves into a shared row reader. BasicDB gets a ReadRow that returns false when the query has no current row. ArchiveDB's call sites still need a look to make sure none depend on the old silent behaviour.

The tests should capture stderr and check two things. First, a missing-table Execute yields false and logs "Kelvast: SQLITE_ERROR[1]: no such table: missing". Second, a plain runtime_error yields the given failure value, 7, and logs its own text. The existing row-reader test should switch to ReadRow, assert true on both rows, and then expect false once NextRow runs past the last one.